Three structs in the folder walker each hold an open folder handle: the queued-ahead parent, the listing a worker produces, and the file-measuring job. Each one hand-writes its own closing logic. Listing even copies every field by hand in its move code, so any field added later can be silently dropped when a listing is moved. I want a single, consistent way for these structs to own and close their handle, with no hand-maintained member lists, while handing a handle off elsewhere stays explicit and keeps it open. Walk behaviour must not change.

Right now AheadParent, Listing and Job each keep a raw int fd that starts at -1 and close it in their own destructor when it is non-negative. AheadParent and Job delete copying and define no moves, so they cannot be moved at all. Listing has to travel from worker to walk, so it carries a hand-written move constructor and move assignment. The assignment closes its own fd, takes the other's with std::exchange, and then copies or moves st, known, skipped, pseudo, layer, listed, err, names, entries, key and plan one at a time. That member list is a maintenance trap. Adding a field to Listing without touching the assignment would quietly lose it on every move, and nothing would catch it.

The real need is one owner type for a folder handle. It should close the handle when it is replaced or destroyed, be movable, refuse copies, and have an explicit way to give the handle up without closing it. I'll write a small OwnedFd class in walkparts and turn the three fd members into it. Then Listing's defaulted moves are correct automatically, and AheadParent and Job lose their destructors and deleted copies, because a member that cannot be copied already makes the struct non-copyable. One side effect is that AheadParent becomes movable; Job does not, because its std::atomic<bool> member cannot be moved. That seems harmless, though the places that hold them probably still deserve a look.

I could have used a shared or unique pointer with a custom deleter, but those read awkwardly next to code that compares fd >= 0 and passes fd to openat-style calls. So OwnedFd converts implicitly to int. That keeps checks like usable()'s fd >= 0 and every call that passes the handle as an argument unchanged. I'm also giving it assignment from an int, so places that write "x.fd = someOpen(...)" keep working and close any handle it already held. The implicit conversion has a cost: "int n = x.fd" silently copies the number while ownership stays put. I accept that because the handoffs that matter go through release().

The edge cases are in reset. It closes the old handle only when it is non-negative and differs from the new one, so assigning the same number twice cannot close a live handle. Move assignment guards against self-move before resetting from o.release(). The destructor is reset(-1). release() is std::exchange(m_fd, -1), which returns the number and leaves the owner empty, so it never closes.

Elsewhere, every site that used std::exchange(x.fd, -1) to take a handle out has to switch to x.fd.release(). One is where consume passes a job's handle to KeepFolderHandle. Another is where pushFolder moves a listing's handle into the chain frame. std::exchange would still compile there, because OwnedFd can be moved and assigned from -1, but it would return an OwnedFd rather than a bare number. I'll search for any remaining direct ::close on these members, and for any code that stored -1 into them expecting no close, since that now closes the handle. I'm adding <utility> for std::exchange.

Tests should pin down a few things. A moved-from Listing must have fd < 0 and must not close the handle the destination now holds. Every Listing field must survive a move. Assigning a new handle must close the old one exactly once, and release() must leave the handle open. A full walk must end with no leaked folder handles, which I can check by counting open descriptors before and after. KeepFolderHandle must still receive a valid, open handle.